Reading a large log with read-ahead on its own thread costs more processor time than it should. Every block handed between the reading thread and the consumer takes a lock and wakes the other side, and with only a couple of blocks kept ahead the two threads keep waking each other, block by block, on a fast source. I want the handoff to cost next to nothing when neither side waits. Wake-ups should come in batches, not per block, and the background thread should not allocate while reading. End-of-log, read failures and running out of memory must be reported exactly as they are now.

Today `ReadAhead` keeps two deques, `m_free` and `m_ready`, guarded by `m_mutex` and signalled through `m_changed`. There are only `kBlocksAhead = 2` buffers. `Take` locks and waits for a ready block. `GiveBack` locks, pushes the storage back and notifies. The thread, in `ReadUntilTheEnd`, locks to wait for free storage and locks again to queue each block it reads. So every block costs four lock round trips and three notifications. With two buffers the reader and the thread spend much of their time waking each other, which adds system time rather than useful work. `ReadOnOwnThread` exists only to catch `std::bad_alloc` and set `m_outOfMemory` under the lock.

I will replace the queues with a fixed ring, `m_slots`, of `kSlots` blocks, and three running counters. `m_filled` is written by the thread, `m_taken` by the reader, and `m_emptied` by `GiveBack`. Each side looks only at the counters in the common case. The reader sleeps only when `m_filled == m_taken`, and it wakes only once half the ring is full or the thread is done. The thread sleeps only when all `kSlots` slots are pending, and it wakes once half of them have come back. Each side calls `Wake()` only if the other has set its sleep flag. `Wake()` takes and drops `m_sleep` before notifying, so a side that has just decided to sleep has either seen the change or is already waiting. The notify happens outside the lock so the woken side does not then block on it. The constructor sizes every slot's storage up front, so the thread reuses those buffers and never allocates. The `bad_alloc` catch moves into the loop around `ReadBlock`, and a failure there writes a failed end block into the slot.

I considered keeping the mutex and just raising the number of buffers. That would still cost a lock per block and would not batch the wake-ups, so it does not address the cost. Because the counters and flags are shared without a lock in the fast path, they must be atomics with acquire/release ordering in the header. That header change and the definitions of `kSlots` and the sleep flags still need doing. `kSlots` should be a power of two, so that `% kSlots` stays consistent when the counters wrap. The distance comparisons already work modulo 2^32.

`GiveBack` now returns storage to slot `(m_taken - 1) % kSlots`. That assumes each taken block is given back before the next `Take`. I need to check that the `LogFile` callers keep to this. A buffer grown for a long line is still replaced with one of the standard size. An empty vector is no longer skipped; it becomes a fresh buffer. In the path without a thread, I drop the queue use. `m_ended` and `m_endFailed` remember the end, and `m_spare` carries the one buffer between calls. `ReadBlock` sizes empty storage itself, so the first call allocates there. The constructor parameter is now named `onOwnThread`, since the caller decides that from more than size. It now also requires more than one usable processor.

The edge cases are as follows. The end block, or a failed end, stays in its slot, so repeated `Take` calls keep returning it. The destructor must stop a thread that is asleep on a full ring: it sets `m_stopping` under `m_sleep`, notifies, and the thread checks `m_stopping` after any wait. When the reader wakes because `m_threadDone` is set, the slot at `m_taken` is either more data or the end block, and both are handled correctly.

Tests should read a source of many blocks through the thread and check that every byte arrives in order. They should check that the end, with and without failure, is reported again on later calls. They should check that destroying the reader mid-log, with the ring full, returns. They should check that `FailureReason` reports out-of-memory when a read on the thread runs out of memory. The path without a thread needs the same end and failure checks.